The reminder window only works with a mouse. The picture that cycles to the next image responds to a left click and nothing else. The date block can't take keyboard focus and can't be stepped with keys. The hidden date picker's calendar can also mislead a screen reader by announcing a focused day. I want keyboard users to be able to reach and use the picture and the date block. Screen readers should announce the date as one phrase and the picture by its position in the series. When the picker closes, focus should go back to where it was opened from.

Today `TFRappel` installs an event filter on `Image4`, a plain `QLabel`. The filter calls `Image4Click` on a left-button release inside the label's rect. The same filter handles `Panel1` mouse moves. That means the picture can't receive focus, can't be activated from the keyboard, and has no accessible name. The date block in `Panel2` is three separate labels: the weekday, the day and month, and the year. A screen reader reads them piecemeal, and nothing lets a key change the date. The about box and the main form use the same mouse-release filter pattern on their own labels, so they have the same gaps.

I'll use a shared clickable label widget with an `activated` signal and a given accessible role. `Image4` becomes one with the Graphic role, and I connect `activated` to `Image4Click` in `connectCommands`. Putting the keyboard handling in that one widget beats extending each hand-written mouse filter, because every caller gets click and key activation the same way. After that the filter only has to route key presses and `Panel1`'s mouse moves. A press on `Panel2` goes to `dateBlockKey`, and a press on the calendar's focus proxy goes to `datePickerKey`. In `showDateBlock` I set `Panel2`'s accessible name to the weekday, day-and-month and year joined with spaces, so the block reads as one phrase. `showPicture` names the image "Image N sur count". A new `prepareKeyboardAndScreenReaders`, called after `Banner1->Loaded()`, sets up the focus stops and the filters. Those helpers live in their own source file.

The edge cases are around the picker. Opening it focuses `Calendar1`. `hideDatePicker` checks whether focus was inside `Group2` before hiding it. If it was, focus returns to `Panel2`; if it wasn't, focus stays where it is. It also calls `forgetCalendarDay` so the hidden calendar stops advertising a focused day. The filter keeps returning the base result for other events, so `Panel1`'s mouse moves still reach `Panel1MouseMove`.

Tests should check the following. Enter or Space on `Image4` cycles the picture, exactly as a click does. Keys on `Panel2` change the date, and its accessible name updates to match. Closing the picker from inside it returns focus to `Panel2`, while closing it with focus elsewhere leaves focus alone.